When the packet queue wakes its reader, it signals the reader's event while still holding the packet lock. The woken reader then immediately blocks on that same lock. The reader should be able to take packets as soon as it is woken. Swapping or clearing the event must still never race with signalling it.

Today Notify takes mutex_, clears open_, and calls event_->Set() with the lock still held, if there is an event and count_ is greater than one when a packet is lent (zero otherwise). SetEvent also guards event_ with mutex_. The reader wakes on Set, goes for mutex_, and stalls until Notify returns. The same lock doing both jobs causes this needless handoff. I could read event_ under mutex_ and call Set after unlocking, but then SetEvent could replace or clear the event, and the old one might be destroyed while Set runs on it.

So I am giving the event its own event_mutex_. Notify checks count_ and lent_ under mutex_, returns early if nothing is waiting, and only then takes event_mutex_ to Set. SetEvent takes only event_mutex_, so once it returns, no Set on the old event is in flight. The two locks are never held together. Because the count check happens before the unlock, a reader may drain the queue in between and get a spurious wake. I need to check that the reader tolerates waking to an empty queue. A test should cover swapping the event concurrently with Notify, and a reader waking to find the queue empty.